When a simulated LAN brings up many interfaces on one bridge, datagrams are silently lost. Each interface starts IPv6 and sends multicast start-up messages that the bridge copies to every port. These copies overflow the kernel's input backlog. The namespaces should stay quiet so tests see every datagram they send.

Right now `Lan::new_namespace` calls `unshare(CLONE_NEWNET)`, opens `/proc/thread-self/ns/net` to keep a handle, calls `leave()` and returns the fd. Every interface later created in that namespace gets IPv6 by default, so it sends multicast start-up traffic. A bridge floods each such packet to all ports at once. With many ports that means hundreds of copies, which fill the kernel's input backlog, and real test datagrams get dropped along with them. Nothing here uses IPv6, so the simplest fix is to switch it off in the new namespace before any interface exists.

I'll write "1" to `disable_ipv6` under both `conf/all` and `conf/default`. That runs right after `unshare`, while the thread is still inside the namespace. `default` covers interfaces created later, and `all` covers ones that already exist, such as loopback.

A kernel built without IPv6 has no such files. In that case the open fails and I skip it, so setup doesn't break. A failed write also stays non-fatal, because it only costs us the optimisation. It goes in an empty if only so the unused write result gets no warning.

A test should bring up a large bridge and check that no datagrams are lost.